A report's JSON reads the user ID on the analysis thread. Meanwhile the simulator thread can rewrite that ID during a settings load or "Apply + Save". This is an unsynchronised data race, and a report could carry a torn or wrong ID. The user ID should be readable from any thread while it is being set.

Today GeneralConfig keeps userID as a plain boost::uuids::uuid. getUserID returns it directly, getUserIDString formats the member itself, and setUserID assigns it in two places: once from parsed text whose version nibble is 1 to 5, and once from a fresh random ID. Nothing orders those writes against reads from the analysis thread. The fix is to wrap the ID in a small holder with a mutex and get/set, declared in the header. A std::atomic of a 16-byte uuid is probably not lock-free everywhere, and locking all of GeneralConfig would be heavier than needed.

In this file, every touch of the member has to go through the holder. getUserIDString calls getUserID, and both assignments in setUserID become set calls. The holder needs hand-written copy operations because a mutex cannot be copied, and GeneralConfig copies itself. A test should read the ID from a report's to_json on one thread while setUserID flips between two valid IDs on another. Every read should be one of the two IDs, and the test should run clean under a thread sanitizer.